While the interrupt poll runs, owed CD completions are held back. Anything that falls due during that window is only marked as waiting and is never announced to the clock once the poll ends. That stalls or delays CD progress. After the poll, whatever came due during it should be serviced straight away.

Today CdInterruptDelivery exposes a holdOwedCompletions(bool) hook. Hle::irqPoll wraps the poll in a small local RAII struct that sets the hold to true and then false. A plain boolean toggle cannot say "something became due while you held me, go announce it." The hle interface also has no handle on the CdController, and the Timing clock only knew the controller through a template.

I'd rather not add a second flag to the virtual interface. Instead I'll have the delivery hand back the controller itself through owedCompletionController(Core&), returning nullptr when it has none. The poll can then build a controller-side hold guard and give it a release action that calls the owner clock's serviceCdc(). I need to handle the cases where there is no owner or no clock. A forward declaration of psx::cd::CdController is enough in this header.

Timing::bindCdcClock becomes a concrete, non-template function. Its test has to switch from a fake controller to a real CdController and check now().

A test should pin down this case: a completion that comes due during the poll gets serviced once the hold is released.